Edit menu decisions currently rest on whether a window contains any edit field at all, not on whether an edit field actually has keyboard focus. Callers should be able to find the specific focused edit field, or learn that none is focused, so Edit menu handling reflects where the user is typing.

Right now HoldsEditField answers true as soon as any control in controls_ casts to EditField, even when keyboard focus sits on a button or nowhere at all. HandleEditCommand already does the right lookup: it takes widget_->focusWidget(), walks controls_, and matches a field whose Widget() is the focus widget or an ancestor of it. That lookup is buried inside the command dispatch, though. I'll pull it out into an accessor that returns the matching EditField*, or nullptr when nothing is focused or the focus lies outside every edit field. HandleEditCommand then simply forwards to that field. I'll drop HoldsEditField instead of keeping both, because a yes/no "holds" answer is what causes the misleading result.

The header needs a forward declaration of EditField and the new accessor in place of the old one. Any callers of HoldsEditField, probably the code that enables menu items, still need a look and must switch to checking the focused field. Tests should cover four cases: no focus gives nullptr; focus on a non-edit control next to an edit field gives nullptr; focus on a child widget inside an edit field returns that field; and HandleEditCommand returns false when no edit field is focused.